The BMP/PCX benchmark's timing modes (--time-bmp and --time-pcx) report the best wall-clock seconds per run. On a shared machine that mostly measures whatever else is running, so Korvane's numbers are noisy and not comparable with the peer comparison script. The timings should report the best process CPU time instead, so results are stable and match how the peers are measured.

Today BestSeconds wraps each call to f() in std::chrono::steady_clock readings and keeps the smallest duration. That is elapsed wall time. When the host is busy, the gap between the two readings includes time the process spent descheduled. The PCX coder and decoder are also getting SSE2 block paths, whose gains would be hidden by that noise. The peer script measures CPU time, so comparing our wall time against its CPU time is apples to oranges. I'd rather switch the clock than add more runs or take a median. Taking the minimum over more runs still doesn't fix the mismatch with the peers.

I'll add a small helper that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. That counts user plus system time for the whole process. BestSeconds keeps the same shape and the same running minimum, but subtracts two helper readings instead of chrono time points. That means swapping the chrono include for ctime. One edge case: if the benchmark ever runs work on several threads, process CPU time adds up all of them, so it would overstate elapsed time. The timed reads appear single-threaded, though that probably deserves a check. The header comment for both time modes should say "CPU seconds" so anyone reading the script output knows what the number means.